The raster benchmark always times the forced general path before the specialised paths. That is the right default when comparing speeds and checking the pictures agree. It gets in the way under a profiler, though: a quarter of the run goes to code nobody is profiling, and that code muddies the sample. I want a way to run the benchmark on the specialised paths only, chosen from the command line without a rebuild, with the usual last line of fps and ms per frame. The default behaviour and its output should stay as they are, apart from the order the lines come out in.

Today main reads the frame count with atoi, rejects anything not positive, and always does the same things in order. It forces the general path, measures a quarter of the frames (at least one) into the general frame, then turns the force off and measures the full count into fast. It writes the optional picture, and only then prints the general-path rate, the largest channel difference and the final fps line. So there is no way to skip the general pass. For a profiler that pass is pure noise, since it runs different rasteriser code over the same scene.

I'd rather not add a separate flag or a new argument, because the usage is positional and short. A negative frame count can carry the meaning: its magnitude is the frame count, and the sign says "specialised only". Zero stays an error, and the usage message should mention the -frames form. When the count is positive, I force the general path, measure it and print its line right away, and print the channel difference right after the fast measurement. When the count is negative, the general frame is never filled, so MaxChannelDifference must not be called on it. That is why the difference line is guarded by the same condition and not left where it was. Printing the general line inside its own block also keeps generalSeconds scoped there. The picture write still uses fast in both modes.

The header comment has to change as well, to give the new order and explain the negative count. The final line must stay "fps=... ms_per_frame=...", since tools read it. One small edge: atoi on INT_MIN would overflow in std::abs, but that is not a realistic input. The real checks come from the new fast-path tests comparing against the forced general path. That is exactly the comparison the positive mode still prints, so nothing is lost by skipping it when profiling.